The micro-shift stage computes a `std::sin` call per channel on every sample. It also mixes its two delayed read heads one channel at a time, while the filters that follow already work on both channels together. This puts a library transcendental on the hot path, splits the per-sample work between scalar and lane code, and makes the stage costlier than it needs to be. The stage should produce the same complementary squared-sine crossfade, and the same filtering, at lower cost. Any new math must be tested against the library to within a few ulp.

In `processMicroShift`, each sample goes through a loop over channels. The loop reads two taps, `sampleA` and `sampleB`, from the ring at the two ramping delays. It then takes `std::sin (pi * p)` of the current phase, squares it to get `weightA`, uses `1 - weightA` for the other head, and writes the blend into `copies[c]`. Only after that do the four biquads, which are loaded as a pair so both channels step together, filter `copies`. The sine is the expensive part, and it is evaluated per channel with scalar code. The rest of the loop could be done a lane at a time.

I want the loop to do only the work that truly differs per channel: advancing the phase, choosing the ramp direction and reading the ring. It should store the pre-advance phase and the two taps in lanes `phase`, `sampleA` and `sampleB`. The windowing then happens once across lanes. For that I am adding `sinPiLanes` next to the existing lane curves, so the loop no longer needs a scalar `sin`, and the local `pi` constant goes away. The function only has to cover a phase in 0 to 1. It folds values above one half onto `1 - x`, because sin(pi x) is symmetric about one half. It then evaluates the odd Taylor series of sin(pi t) up to the t^13 term on 0 to 1/2, using Horner form in t squared. I prefer this to general range reduction because the phase is always wrapped into [0, 1) before use. The complementary identity for the second head still holds, so only one sine is needed and `weightB` becomes `1 - weightA` inline.

For the filters, I am switching the locals from `dsp::BiquadLanes` to `dsp::BiquadPair`. It keeps `loadPair` and processes `dsp::DoubleLanes`. I build the input from `copies[0]` and `copies[1]`, and cast each output back to float before scaling by `gain`. I still need to check that `BiquadPair` stores and restores the same state as before, so that `microShiftHighPass` and the other filter members keep their history across blocks. I also need to check whether any other caller of these members expects the old type.

Edge cases: the phase fed to the sine is the value before `p += step[c]`, exactly as before, so the window stays aligned with the taps. Mono input leaves channel 1's lanes zero-initialised. Its phase of 0 gives a weight of 0 and a sample of 0, so the blend is 0, and that lane is never written to `out` anyway. At exactly 0.5 the fold keeps x as is, and both branches agree there. The early exit for a settled, switched-off stage comes before this loop, so it is not affected.

The LanesMath accuracy test should gain a "sin pi" case compared against a double-precision sin(pi x) over 0 to 0.999. That pins the polynomial to within a few ulp across 0 to 0.999, including the fold. A check that the micro-shift output matches the previous scalar path within a small tolerance would probably also be worthwhile.